When the game hits a fatal error, it puts the desktop back, prints the report on stderr and shows it in a message box titled "Puffpop". We want the report shown in the game's own window instead. The text should wrap readably, including long file paths that have no spaces. Enter, Esc or Space should close it, but a key the player is still holding from the game must not close it at once. Where there is no real display, the report should go to stderr only. Without this, players can miss the error or lose it before they read it.

Today Fatal restores the display mode, the cursor clip and the visible cursor. It then reports "Run-time error 'N':\n\ndescription" on stderr and in a message box, and exits with status 1. The existing death test pins the stderr text and the exit code. I want to keep both and replace the message box with a window the game draws itself, one that waits for the player to dismiss it before the process exits.

Drawing the text myself means I have to break lines myself, so I will split that into a pure WrapLines(message, width, measure). Explicit newlines split first, and the blank line between the heading and the description must survive as an empty line. Within a line, I break at the last space that fits. Error descriptions are often quoted paths with no spaces, so the next choice is to break just after a slash, keeping the slash on the first line, as in "'/tmp/puffpop/" then "Nishan.bmp'". Only when neither exists do I cut mid-word. Passing the measuring function in, rather than asking the font, lets the test use character count with a width of 20 and check exact lines with no font loaded.

For dismissal, Enter and Esc act on key down, and Space acts on key up. A key down with repeat set is ignored, because that is a key held over from the game. Otherwise a player holding Return when the error struck would close the report without ever seeing it. ShowErrorWindow returns whether it actually showed anything, and Fatal falls back to stderr alone when it cannot.

Other parts have to move with this. InitVideo must not quietly accept SDL's offscreen driver when nobody asked for it. Otherwise the window would "show" where no one can see it and wait forever. So InitVideo now throws kNoDisplay naming DISPLAY, unless the video driver hint was set, as the tests set it. The window's wait loop also has to honour SIGINT, SIGTERM and SIGHUP like the other waiting loops. InstallSignalHandlers and HonourSignal therefore come out of the anonymous namespace and into the header, and the doc comment on Fatal changes to match.

The tests pin four wrapping cases: the newline and blank line, spaces, slashes, and a plain cut. For dismissal, the test pushes events into SDL's queue and calls ShowErrorWindow, which must return true. It then checks that no key events remain in the queue. That proves the window kept reading until the final key, so the repeated Return in the last sequence does not end it early and the Esc after it does.